Today voduvi ignores its command line apart from Qt's own options. "voduvi --help" and "voduvi --version" tell the user nothing. Unknown options and stray arguments are silently accepted. A file cannot be named to open at start, so the program can't serve as a file-association handler or be launched from a script. The program should answer --help and --version without needing a display. It should reject wrong arguments with a message and exit status 2. It should accept one FILE, opened into the upper field just as a dropped file would be once the work mode is chosen.

Right now main works out whether a "-style" argument was given, constructs QApplication (which strips Qt's options out of argv), sets the style, builds the forms, runs Form2->ShowModal() for the mode chooser, and then enters application.Run(). Nothing reads the remaining arguments. Drag-and-drop already opens files. TForm::TakeFileDrop calls OnDropFiles under RunGuarded, so the most natural way to open a file named at start is to reuse that path. I'll factor a public DropFiles(paths) out of TakeFileDrop that checks OnDropFiles is set before calling it. That way "opens as if dropped" stays true, including the error handling.

Parsing belongs in its own small unit so it can be tested without Qt. I need to parse twice. The first pass runs on the raw argv before QApplication exists, so --help and --version print to stdout and return 0 even without a display. The second pass runs after Qt has consumed its own options, because otherwise "-style Windows" would be reported as an unknown option. A UsageError prints "voduvi: " plus the error and the usage text to stderr, then returns 2. The file can't be opened right after ShowModal returns, because the main window isn't showing yet. A zero-delay QTimer::singleShot, with Form1 as the context, defers the open until the event loop runs.

There are several edge cases. "--" ends option processing, so "-name" and even "--help" can be filenames after it. A bare "-" counts as an unknown option. An empty string is a valid file argument. --help or --version wins over earlier faults, and the first of the two wins. Otherwise the first fault is the one reported, and the file is dropped on error. A table-driven test should pin each of these cases down, including the exact error texts.